Setting a symbolic value's origin with a source that differs from the current origin's source should fail with the "different source value" ValueError, and that refusal should come before anything needs the bridge that builds origins. Today the check runs only after the bridge lookup, for both containers and objects.

Right now sym_setorigin reads the current origin from the held node, calls container_bridge(), and only then calls replacement_origin. That one helper both refuses a mismatched source and builds the new origin. Because the check sits inside the same call that needs the bridge's origin_cls, the refusal depends on the bridge lookup succeeding first. If container_bridge() fails, its error probably hides the ValueError, and a call that is going to be refused still pays for the lookup. Object set_origin has the same ordering after get_ref_role.

I can't just move the bridge lookup later, because construction needs origin_cls. So I'm splitting the helper in two. check_origin_source(current, source) returns 0 or -1. It passes when there is no current origin, or when the current source is None or is the very same object (an identity check). It propagates a failing attribute read. make_origin only builds the origin. Both callers run the check first, then get the bridge, then construct, and the header comment needs updating to match.

Tests should cover these cases:
- A mismatched source raises ValueError with that message, for both the container and object paths.
- Replacing an origin whose source is None still works.
- Re-setting with the identical source still works.
- With no prior origin, the check is skipped.